After startup the program finds the simulated mouse, but the stored profile should then reflect what the mouse actually holds rather than the built-in defaults. A refused apply must leave the stored values alone. Otherwise the interface shows settings the hardware does not have.

The end-to-end run already checks that the program finds the simulated mouse and stores its profiles. It does not check whether the initial read from the mouse overwrites the default DPI levels in t_configdata. The defaults are 1200 on the first level and 12000 on the last. The simulated mouse holds 400 and 12800. I want profile 1's dpi_group0_value and dpi_group5_value to end up as 400 and 12800. Ordering by key returns group0 before group5, so I can compare against a fixed pair.

The read runs in the background, so a single query right after the key check could race it. I poll up to 500 times with a 20ms sleep and then assert once, so a failure reports the real rows. The assertion sits before the exit request, while the program is still running. A companion test covers the other side: when every attempt of the first exchange is refused, the store keeps a value set beforehand, here 900, and does not get an unconfirmed write.